The date-time picker loses or mangles values that fall on a local daylight-saving gap. A wall-clock time that doesn't exist in the local zone turns into an invalid or shifted QDateTime, both when it is read from the editor and when it is set into it. The picker should always keep the date and time the user sees, whatever the zone or the DST rules.

Right now AsDateTime returns m_edit->dateTime(), which is a local QDateTime. For a time inside a spring-forward gap that value is invalid or moved by an hour. SetAsDateTime builds a local QDateTime from a QDate or a string, then calls setDateTime. So a gap time coming in, or any value carrying another zone, can show up as a different clock reading. The string fallback also repeats by hand the "yyyy-MM-dd hh:mm:ss" then "yyyy-MM-dd" parsing that hxLib's ParseDateTime already does.

hxLib now has WallClock(d, t). It returns local time when the zone has that clock reading, and otherwise UTC, which keeps the same date and time. I'll read the picker through WallClock(date(), time()), build date inputs with WallClock(v.toDate()), and parse strings with ParseDateTime. On the setting side I'll split the value into setDate and setTime so the editor shows the stored wall clock and never converts between zones. Tests should cover these cases:
- A gap time round-trips unchanged through SetAsDateTime and AsDateTime.
- A UTC-tagged QDateTime shows its own clock values.
- Both string formats still parse.
- An unchecked picker still yields a null QVariant.